The order list window (frmOrderLista) keeps everything in one flat block: layout, folding out and in, the list's search, showing the selected order and its status, and the buttons that change, void or print an order. Its private declarations are one unordered run of Command*_Click handlers, so nobody can tell which button does what or where it is defined. I want the window's code split by concern, with the class declaration grouped to match and saying where each part lives. The window must behave exactly as it does now.

Today the private section of frmOrderLista lists List1_Click, Command1 through Command4 and Command6 through Command9, readSelectedOrder, nameControls, onSelectionChanged, setOuterHeight, clearOrder and placeSupplier in no useful order, mixed in with the search declarations. I am splitting the definitions into four source files: order_list_window.cpp for layout and closing, order_list_search.cpp for the entries and search, order_list_details.cpp for showing the order and setting its status, and order_list_actions.cpp for Ändra, Makulera and Utskrift. The header should group the declarations the same way, with a comment over each group naming its file. The class comment should also say where entries, selectedEntry and receiveStatus are defined, because they sit in other sections.

I keep these functions as members instead of pulling them out into helper classes or free functions. Command4_Click reaches into m_all, m_rows, m_filtered and shownRowOf. List1_Click fills dbKund, dbOrder, ListView1 and StatusBar1 and sets m_shownNumber and m_pendingStatus. Moving that logic out would mean passing most of the window's state around, which is a redesign. I only want the code reorganised. Splitting translation units keeps every call site as it is. I am doing the same for frmZelOrderNew so both windows follow one convention.

Each source file needs only its own includes. The void prompt's text and title constants move into the actions file's anonymous namespace, since only Makulera uses them. readSelectedOrder goes with the actions because Ändra calls it, and its comment moves with it. The main risk is at link time: every member has to be defined exactly once, and none may be dropped or defined twice, so a clean build is the first check. Tests should then confirm that behaviour is unchanged. Voiding an entry whose text appears twice removes the right occurrence from both m_all and the filtered rows. An entry whose order files are gone can still be voided. Picking a status does nothing when no order is shown.